Working with very large metric lists is painfully slow, and it floods the application with subscription updates. When a script replaces its list of thousands of metrics, the application is sent one subscription list per URI dropped or added, and each list carries every URI subscribed so far. The CSV exporter makes the same burst of sends when it starts or stops. Its column bookkeeping also slows sharply as the number of columns grows. The application should get one subscription list per logical change, and the exporter's work with thousands of columns should stay fast.

Today `ExporterCSV::Begin` subscribes several listeners one after another: the frame number, the region listener, the frame rate when in frame mode and not configured, the all-metrics listener outside frame mode, and then the application time. In `ServerAPI::AddMetricListener`, the first listener for a URI calls `SendSubscriptions(kCurrent)` right away, so each metric listener that creates an entry sends its own list. `Stop` resets the frame number, frame rate and app-time subscriptions one by one, and each one that empties an entry is heard of separately. The Lua replace path does this at a much larger scale, since it clears the whole record and then adds thousands of URIs.

The server side is getting `ChangeSubscriptions(fn)`. It runs the callback, notes any change the callback makes, and sends at most once, from the outermost call. Calls may nest. In this file I wrap the subscription block in `Begin` and the three metric resets in `Stop`. I leave `regionSubscription_.reset()` and `allMetricsSubscription_.reset()` outside the wrapper in `Stop`. Those are not metric-entry listeners, and the server's comment says the batching covers metric listeners coming and going.

The `Begin` block also calls `GetSubscribedUris(startUris_)` while the send is still held. The held state only delays the send to the application, so the local entry list should already include the frame number and the others. I should confirm that `GetSubscribedUris` reads the entries and not something refreshed by the send. Otherwise `startUris_` would miss the export's own metrics, and the later `stable_partition` that puts `kFrameNumberUri` first would find nothing to move. The app-time listener is subscribed after `startUris_` is read, as it is today.

The second problem is quadratic lookups. `OnMetricListChanged` runs `std::find` over `subscribed` for each column. `MapColumnsToAcceptedUris` runs `std::find` over `acceptedUris_` for each column. With thousands of columns, each of these is O(n·m). I replace the first with an `unordered_set<wstring_view>` built over `subscribed`, and the second with an `unordered_map<wstring_view, size_t>` from URI to index. The views point into vectors that outlive the loop, so they are valid. `emplace` keeps the first index when a URI repeats, which matches the old `std::find` returning the first match. That detail matters for which `columnMap_` slot a column lands in, so I'll note it in a comment. Heterogeneous lookup isn't needed, because `column.uri` converts implicitly to `wstring_view`. I also add the `<string_view>`, `<unordered_map>` and `<unordered_set>` includes.

I considered sorting and binary search instead, but a hash on views is simpler and leaves the source vectors untouched. I also considered batching inside `SendSubscriptions` with a dirty flag flushed later, but an explicit scope makes clear where a send happens and keeps the send synchronous.

Tests should check several things. A `Begin` in non-frame mode causes exactly one subscription send. `Stop` causes at most one send for the metric resets. `startUris_` still lists the frame number first when the frame number feature is present. With duplicate accepted URIs, the column maps to the first index, and the later duplicate keeps `kNoColumn`. A column whose URI is missing from the accepted list is marked not receiving. For scale, mapping tens of thousands of columns should finish quickly, and the Lua replace of a large list should produce a single send.